When a document holds two tables and a stored table's th ids carry the identifier that another table of the same document was given at load, the stored table takes that identifier as its header key. Both tables then generate identical header ids. Ids should stay unique across the document: such ids should be kept as the author's, and the table should get its own key.

KeyOfHeaderIds reads the key encoded in a table's generated th ids. Today it accepts any key above zero and no greater than LastElementIdentifier(). The comment argues this is enough because a table made later can never carry an already-given identifier. That breaks within a single load. Several tables get identifiers at the same load, and a stored id on the second table can name the identifier the first table just received. That key is in range, so the second table adopts it, and both tables produce the same ids. I keep the range check as it is. After it, I look the key up through m_registry. If it resolves to an element that is not this table and whose m_kind is kKindTable, I return 0, so the ids count as the author's. A null registry, an identifier that finds nothing, or one that belongs to a non-table still returns the key. I trim the comment above the function so it no longer claims the range check alone prevents collisions.

The test should load a page of two tables where the second one's th id is "th", then eight hex digits of the identifier the first table is given, then "0000". Because that identifier depends on earlier allocations, the test first loads the same markup with an FFFFFFFF id to measure the offset. It then asserts the first table's identifier matches what it predicted, and that both HeaderKey() values equal their own GetID().